When a database address is rejected, the error message repeats the full address, including any password it contains. The message should still explain what is wrong and how to write a valid address, but should never show a password.

Today badUrl builds its InvalidParams message by quoting the raw url, then appending the reason and the usage hint. A postgresql address with credentials therefore puts its password straight into the error text. The reason can leak it too. The comment I'm adding says libpq's own messages may quote the whole address, so simply dropping the url from the format string is not enough. Callers already show the address with its password hidden, so I stop repeating it here and pass the reason through hidePasswords(why, url), which comes from store/DatabaseUrl.h.

Masking only the url argument would miss the copy that libpq embeds in why, which is why I mask the reason itself. The usage hint stays the same. I still need to check that hidePasswords copes with addresses that have no password, and with sqlite addresses. A test should feed a postgresql address with a password plus a reason that quotes it, and assert that the password appears nowhere in the message.